The fault parser and formatter, and their result type, use the word "spec", but what they read and write is a comma-separated list of faults, the text given to --faults and --sim-faults. The names should say "list" everywhere they appear, so they read plainly, while the accepted text and error messages stay as they are.

Today this file's Run parses options.faults with ParseFaultSpec. On failure it prints "--faults: " followed by the parser's error and returns kExitUsage. When any fault is set, the startup message appends the faults through FormatFaultSpec. The header describes the text as comma-separated items with blanks ignored, so "spec" says less than "list". I am renaming ParseFaultSpec to ParseFaultList, FormatFaultSpec to FormatFaultList, and FaultSpecResult to FaultListResult. I am doing a plain rename, not wrapping the old names in aliases, because every caller is in-tree and keeping both names would only prolong the confusion.

In this file only the two calls change. The checks on faults.Ok(), faults.error and faults.faults.Any() keep their current form. Every other caller has to move to the new names: CliLink::OpenSimulated, the test rigs, the simulated-instrument, upload and listing tests, and the fault-schedule Describe. The parser tests should be renamed to FaultListTest, and a rig parameter named "spec" becomes "faults". The existing round trip, where text is formatted and then parsed again, keeps pinning down that behaviour is unchanged.